Importing QuickBooks jobs can quietly store wrong data. A name, phone number or address longer than its column is cut to fit and kept as if whole. The hourly rate box misreads what people type. "12.5" on a decimal-comma desk is refused, and "12,5" on an American desk becomes 125. A rate that cannot be read at all is quietly replaced by the average rate. Too-long texts should instead be refused and named. Rates typed with either decimal mark should be read. A dated job should never be costed at a rate nobody typed. The import should also say when it had to create the first resource.

Right now `SetFieldText` trims the text, cuts it to `field.def().width`, and only then checks for characters the code page cannot keep. A cut text goes into the table with no warning. That is worse than refusing it. A phone number without its extension, or an address missing its last words, looks whole and is wrong, and a cut name could go back to QuickBooks on the next export. So I want the text stored whole or not at all. When `lost` is given, a too-long Char text is reported in the form "FIELD holds n characters, not the m of "..."" and the field is left alone. Without `lost`, the whole text goes to `setAsString`, and the table should raise its own error. I'll put the check in a separate `TextTooLong` so `CompleteCustomer` can test it before writing anything, the same way it already tests for unkeepable characters. `ShowRefused` also has to word its message differently when a refusal is about length rather than letters.

`RateFromText` strips the locale's group separator, swaps the decimal point, and refuses more than four decimals. On a desk whose point is a comma, any '.' is rejected outright. On an American desk, "12,5" loses its comma as a group separator and reads as 125. I don't want to patch this with more character juggling. Instead I'll match against a strict form: an optional sign, then either plain digits or one to three digits followed by groups of exactly three after each separator, then the point and one to four decimals. The desk's own form is tried first, so "1,250" on an American desk is still 1250. If that fails, the form with the marks swapped is tried, which reads "12.5" on a German desk and "12,5" on an American one. The strict grouping is what keeps "12,5" from passing as a grouped number.

Some edge cases matter here. ".5" has no integer part, so I'll fill in a 0 before handing it to `Currency::FromText`. A lone sign, or nothing, has to fail. Five decimals fail in both forms, which keeps the old refusal.

The rate is only used for dated jobs, since an undated one opens the task editor, which asks for its own rate. Today an unreadable rate probably falls back to the average rate without a word. `HourlyRateReadFor` will refuse only when at least one of the chosen rows has both `Start` and `ProjectedEnd`, and the typed text either does not read or reads below zero. In that case the view gets a reason through a new `RefuseHourlyRate`, and nothing is written. Both `ImportQBJobClick` (for the selected row) and `ImportAllQBJobsClick` (for all shown rows) check this before any customer or job write. The view interface and the test fake both need the new method.

When `GetCurrentResource` has to create the first crew, the user should hear about it. After the refresh I'll ask `ResourceWasMade()` and keep `kFirstResourceMade` in `resourceMade_`. `AddGathered` appends it to the imported report once and then clears it with `std::exchange`. Both click handlers also clear it at the start. The QuickMark bid import gets the same note, and it also refuses a company whose text is too long for the customer's field.

Tests should cover these points:
- "12.5" and "12,5" both read as 12.5 under either locale.
- "1.250,5" reads on a comma desk.
- Five decimals, a lone "-", and "1,25,0" are refused.
- A text one character over the width lands in `lost` and leaves the field untouched.
- An unreadable rate with a dated row records a refusal and imports nothing, while the same rate with only undated rows imports.
- A run that creates the first crew mentions it exactly once.